After login and the login queue, the launcher still cannot start the game. The step that builds the client's command line from the remote launcher configuration and runs the client is missing. It is needed so that a player who reaches the front of the queue actually gets into the game.

The wanted behaviour:
- The configured argument template is filled in, and a value that contains a blank stays a single argument.
- Only a program inside the launcher's folder may be started, including when that folder's path contains blanks.
- If the start fails, the player is asked once where the executable is.
- Progress is reported, and failures are reported clearly.
- The login ticket never appears in any logged or displayed text.

The starter currently ends at the login queue. `DoStartClient_TakeANumber` makes its own checks through `LauncherAssertCheck`: the data-centre reply exists, `m_nWorldIndex` lies within `GetWorldCount()`, and the world's status is valid. It then copies the status out with `GetWorld`. Starting the client needs exactly the same checks, plus a check that the login-server list is not empty. I will move those checks into `CheckedChosenWorld(method)`. It returns a pointer into the reply through `AccessWorld`, or null after a failed assertion, so nothing missing is read. The take-a-number path then keeps only its status copy, and the launch path can read `ChatServerUrl` from the same world.

For the arguments, the configuration offers two forms. `GameClient.WIN32.ArgTemplate` uses named placeholders, and `additionalpreargs` and `additionalargs` wrap it. `GameClient.ArgTemplate` uses `{0}` to `{4}`. I could fill the template as one string and split it afterwards, which the single text form invites. That would break any value holding a blank, such as a subscription name or URL, into several arguments. So I split the template at blanks first, then replace placeholders both in the one-line text and in every part, and drop parts that end up empty. The text form is kept only for messages. The language is "English" for English and otherwise the locale code.

The file name comes from `GameClient.WIN32.Filename`. When the legacy-client setting is on, the legacy key replaces it. `GameClient.Filename` is the fallback. The value may carry leading arguments, so its first blank-separated word is the program and the rest goes ahead of the template's arguments. Before starting, the program name must pass `download_rules::ConfineToFolder` against the absolute config folder. If the file exists, its canonical path must also start with the folder's canonical path plus a slash, which stops a symbolic link from pointing out of the folder. The start itself goes through `StartClientProcess` with an argument list and the folder as working directory; how that runs detached and what environment it passes probably needs a look. If it fails, `Prompter::OpenFileName` asks once. The player's choice is used as given, without the folder check, and only for this start.

Every failure other than a failed assertion goes through one helper: `AdmitFailure`, then "Failed To Launch Client!" at step 5, so callers see a consistent sequence. Any log or message built from the path or argument text passes through `MaskTicket`, which leaves the text alone when the ticket is empty. If `m_nWorldIndex` is already set, it must equal the requested index. The reset-graphics argument is added only after the player confirms. A transmogrify account adds two separate arguments. User settings are saved before the start. `GetClientStartupArgs` and `GetClientStartupFilename` stay as text-form wrappers that return empty strings after a reported failure.

Tests need a program folder whose path contains blanks. So `TempConfig` takes an optional subfolder, which may hold blanks, and creates it. `Dir()` returns that folder. The game-services fixture passes the subfolder from its scenario and exposes it as `ProgramDir()`. Because the member is initialised from `m_programSubfolder`, that member has to be declared before `m_config`.

The tests should pin down these behaviours:
- A client is started from a folder with blanks.
- A placeholder value with a blank arrives as one argument.
- Both template forms work, along with the pre- and post-args.
- A name with `..` or a link leading out of the folder is refused with the invalid-file-name message.
- A missing template and a missing file name each produce their own failure text and the step-5 progress.
- The ticket appears only as "[hidden]" in every failure text.
- `ClientLaunched(true, ...)` is emitted once on success.